Wide line drawing in the raster code is slow because it is compiled only for the baseline instruction set. There, the per-row std::floor and std::ceil calls are not single instructions. Wide strokes should run faster on CPUs that support wider SIMD, such as AVX2, and still work on older machines.

Raster::drawWideLine computes its row span with std::floor and std::ceil on doubles, clamped through clampToInt32 against height_. It then builds a Stroke from the endpoints and radius, and probably does more rounding per row inside. On the baseline target, floor and ceil become library calls or longer instruction sequences. With AVX2 enabled they become single rounding instructions. I want the function compiled for AVX2 too, with the best version picked at run time.

Enabling AVX2 globally would break older CPUs, and a separate hand-written SIMD path would duplicate the whole algorithm. So I am adding a WIDEST_LANES attribute in a new WidestLanes.h header, probably target_clones with a default fallback, and putting it on the definition. The output of every clone must match exactly. Floor and ceil are exact operations, but I need to check that FMA contraction does not change the rounding. A test should compare pixel words against a reference across radii and fractional endpoints, including lines that clamp at row 0 and at height_.